Overwriting an installed file is a two-step dance today: callers strip the read-only attribute and then copy, and a half-done pair leaves the file in an in-between state. Deletions also take a full path with nothing tying them to a root folder. Wanted: a copy that places the file in one step, and deletion of a file named relative to a root, both logged like the other file operations.

LoggedFileSystem is a thin decorator over platform::FileSystem. It forwards to files_ and writes a done/not-done line per operation. Today it overrides CopyFile and ClearReadOnly. ClearReadOnly takes an extra look with FindEntry so that successfully clearing an attribute that was never set writes no line. The interface is dropping both of those calls in favour of a single placing copy and gaining a delete that takes a root plus a path below it. So this header has to swap CopyFile and ClearReadOnly for the placing copy and declare the new delete next to DeleteFile. Otherwise the override declarations will not compile.

In the source, the copy keeps its "file copied" wording. The special case for read-only goes away, and the utility include it needed probably goes with it. The delete-below call logs "file deleted" with root and below joined by a backslash. That joined form matches what the recording fake records as the path. Win32FileSystem, RecordingFiles and the fault list in the fuzz machine change in step.

Tests should check three things. The new delete writes the joined path in its log line. A failed copy logs "file not copied". And faults on the new operations are injected for standard users under the program folders.